Choices whose lengths alone already rule out reaching the score cutoff are still read and scored for most scorer kinds. Only the grouped byte ratio path skips them, and extraction over large lists reads every choice first. Every scorer kind whose score is bounded by the lengths should refuse such choices early, on every path, without ever dropping one that could meet the cutoff.

Today the length rejection exists in one spot: score_byte_ratio_group drops a choice when length_out_of_reach(n, m, fuzz::cutoff_bound(cutoff, n + m)) holds, and that logic is specific to ratio. score_byte_choice and score_choice go straight to the per-kind switch. wratio_out_of_reach computes its own length ratio inline. I want one predicate, below_by_lengths, that asks fuzz::score_bound_of_lengths(kind, n, m) for the best score the lengths allow and rejects only when that bound is strictly below the cutoff. It is inline and noexcept so the group loop and the parallel reader can call it cheaply. Keeping it a plain comparison makes it exact: no cutoff means no rejection, a NaN cutoff makes the comparison false, and a negative cutoff should never be beaten by a bound, which probably cannot go below zero.

Both scalar entry points get the check before the switch. The group loop uses it with ScorerKind::ratio. wratio_out_of_reach switches to the shared fuzz::length_ratio and kPartialLengthRatio. extract_parallel passes a read cutoff to read_choice_views only when the cutoff is positive and fuzz::has_length_bound(kind) holds. Tests should check that a score exactly at the cutoff is kept, that NaN and negative cutoffs drop nothing, and that grouped, scalar and parallel results all match.